When the modem holds the line with XOFF and then prints something, such as an unsolicited network registration line, the paced send can start again before the modem's XON arrives. A write that the driver refuses for good, such as an unplugged adapter, is not always reported as a lost device: depending on the path, the port may keep reporting write errors, or a byte may be treated as written when the port is already closed. Closing the port can also leave unsent bytes behind. The link should resume only on XON and report a vanished device once. It should also throw away unsent output on close, and never let work begun on one connection continue on the next.

Today SerialLink talks to the driver itself behind platform ifdefs. putByte writes straight to the file descriptor with ::write, retries on EINTR, returns NoRoom on EAGAIN, and on any other refusal lets QSerialPort write the byte. On the other path it uses poll to check for room. queuedInDriver asks TIOCOUTQ. discardInput reads and drops the descriptor's input by hand under software flow control, because a flush could lose an XOFF or XON. onError matches the error string against EAGAIN to tell a full driver from a lost device. Connections are identified by a counter, m_session, that only close increments.

Several failures follow from this. Nothing turns off the line discipline's habit of restarting output on any incoming byte, so a line from the modem during an XOFF hold releases the line early. A hard refusal from ::write falls through to the port's own write. If the port does not close inside it, the error can repeat on each pass of the notifier instead of becoming one portLost. putByte returns Written when the port is not open, so writeByte can report success on a closed link. close never drops pending output, and an error the driver raises while closing, for example a refused flush on a hung-up line, comes back into onError and can call close again from inside close. Because only close changes the counter, a mark taken before open cannot tell the new connection apart from an old one.

I move the driver calls into a LineDriver member, m_driver, built on the port. Its put, hasRoom, queuedOutput, dropInput, dropOutput, writesStraight and restartOnlyOnXon cover what the ifdefs do now. The error classification moves to DriverAnswer::ofPortError, which gets the error, the port's error string and whether bytes wait to be written, and returns NoRoom or DeviceGone. A LineSession with marks replaces the counter, and open advances it as well as close. I could keep patching the ifdefs in place, but then this class would stay tied to errno strings and the descriptor. Keeping driver behaviour in one object also lets the tests reach it through driver().

The edge cases are mostly about closing inside a call. The port can close inside flush, inside dropInput on a hung-up line, or inside the event pass in drainInput. So putByte, discardInput, readBurst and writeByte all check their mark after the call, not a flag from before it. Put gains a Closed value. writeWhenLineFree stops on anything other than NoRoom. readBurst checks the mark in its loop and derives m_interrupted at the end, so an interrupted burst returns nothing. sendPaced refuses at once when the port is not open. close sets m_closing so onError ignores what the driver says while it closes, and re-entering close returns at once. A straight write that the driver refuses for good calls loseDevice once.

The bound on idle input now also applies when the last Dialogue ends. Otherwise input that arrived during a dialogue stays unbounded until the next readyRead. That means Dialogue holds the link and calls endDialogue. In the header, session() becomes connection(), so callers that compare counters need updating, and the class comment should say that nothing begun on one connection goes on on the next.

The tests should pin down four things. First, a held line with a modem line during the hold sends nothing until XON, with the count of received bytes at 300 ms equal to the count at 1500 ms. Second, a port write the driver refuses for good gives a single portLost. Third, close throws away output that has not gone out. Fourth, the existing interrupted-wait cases still end early.